The register-field code is tangled. Every conversion routine includes one catch-all header of field operations and pulls in the panel-power and settings-engine headers just to reach a few helpers. Everything also sits directly in the top-level k7r namespace next to the config and HAL code. That makes it hard to see what each source file depends on, and a small header edit rebuilds far too much. I want the converted-field routines, such as linear scaling, horizontal start bias, pixel-clock and PWM divides, data width, SwivelView and start address, to depend only on what they use and to live in a namespace of their own. Their behaviour must not change.

Right now this file defines the field conversions that turn raw register bits into what the user sees and back. GetLinear/SetLinear compute (raw + add) * scale. HorzStartBias adds 22 for STN panels. MinHorzDisplay returns 32 or 8. Divides are looked up through reg::PixelClockDivide. The data width tables hold 4/8/16 for STN and 9/12/18 otherwise. The file also covers the SwivelView angle, 1 << raw for the PWM divide, and the start-address offset taken from SwivelOffset. All of it sits in namespace k7r. It includes "regs/field_operations.h" as its header, plus "regs/computations.h", "regs/panel_power.h" and "regs/settings_engine.h". The last three are wide headers, and the file needs only a handful of things from them: GetFieldValue, SetFieldValue, GetFieldMax, the panel-type constants, and SwivelOffset with the Window type.

The problem is coupling, not behaviour. One shared declarations header for every field-operation family means the record settings, the panel-type code, validation and these conversions all see each other's declarations. So I'm giving each family its own header. This file becomes the implementation of "regs/converted_fields.h". Next to it I include exactly what it uses. "regs/panel_type.h" supplies IsStn's kPanelStn and the panel type id. "regs/field_values.h" probably supplies the Get/Set/Max field value calls. "regs/layout.h" probably holds SwivelOffset and Window. "regs/register_access.h" covers whatever register-level access the field helpers still need. The sibling files get the same treatment: the record settings, the panel-type implementation and the validation code each drop the catch-all and the engine/power headers.

I'm also moving the whole family into k7r::regs. I considered keeping the flat namespace and only splitting headers, but a nested namespace is what makes the boundary real. It also lines up with the config and HAL code, which I expect to sit in k7r::config and k7r::hal. Inside k7r::regs, an unqualified WorkingConfig or reg:: no longer reads clearly. So I spell them config::WorkingConfig and hal::reg::PixelClockDivide / hal::reg::kPixelClockDivideChoices. Those names resolve upward from k7r::regs into k7r. The alternative is a using-declaration at the top of each file, but that would hide where the types come from, which is the opposite of what I'm after.

The main risk is a declaration/definition mismatch. If the new headers still declared these functions in k7r while I define them in k7r::regs, I'd get new overloads and link errors rather than compile errors. So each new header has to open k7r::regs and take config::WorkingConfig&. Anything that refers to these functions also needs a look and must now qualify or sit inside regs. That probably includes the field table that points at GetLinear, SetHorzStart and the rest, plus the settings engine and the UI callers. The anonymous-namespace helpers (RawMax, IsStn, HorzStartBias, WindowOf) stay file-local and just move into the nested namespace with everything else.

None of the arithmetic changes. The STN bias stays 22 and the STN minimum width stays 32. SetPclkDivide still falls back to raw 0 for an unknown divide. SetPwmDivide still caps the exponent at min(field max, 31). SetStartAddress still clamps to RawMax, and GetStartAddress still floors a negative difference at 0. SetLineOffset still rounds up to a multiple of 4. I shouldn't touch any of that while moving code.

A clean build across all the files is the first check. I also want tests that pin the conversions through the new namespace. They should check the STN and TFT horizontal start bias and minima, and the data width tables for both panel kinds. Other cases to cover: an unknown pixel-clock divide selecting 1:1, a PWM divide that isn't a power of two rounding down, a start address whose swivel offset overflows the field and gets clamped, and a line offset that isn't a multiple of 4 rounding up.